When a pane's text grows past its limit and the start is cut away, the line counter can only be reset. Everything counted before the cut is lost, and the kept text is rescanned from its start. Levelling the two panes against each other needs a line count that still includes the lines already cut, so after a cut the panes drift out of step. I want the counter to carry on across a cut at the start as if the text had kept those characters. It should also be able to report how many whole lines were cut.

Today the counter walks the text from `m_next` one step at a time. A step is either a single line that starts with its CR (taking two characters), or the lines up to the next CR, or, with no CR ahead, the lines whose w characters are all present. Checkpoints are recorded every `checkpointSpacing` characters. `textChangedFrom` rolls back to the last checkpoint not past `pos + 1`, or else to count 1 at position 0. The text's start is hard-wired as the first known line start, so the only thing a caller can do after cutting the front is `reset()`. That throws away the count and rescans.

I want a `dropFront(text, n)` that is told before the first n characters go. It first brings the count up to date. Then it finds the first line start at or after n, and the count before it. The search begins at the last checkpoint at or before n and walks forward step by step. To share that walk with `count`, I'll pull the step logic out into a `step()` function. It returns the lines, the next line start, and the spacing that every line but the last takes. With that, the line start inside a step can be computed directly. It is k = ceil((n − start) / spacing) lines in, if k falls short of the step's lines, and otherwise it is the step's end. I'll also make a CR-led step cover a whole run of CR-led lines at two characters each, rather than one per iteration. The empty lines that levelling adds come in such runs, and the spacing arithmetic then handles them in one step.

The text's start stops being special: a new `m_origin` checkpoint holds the first known line start and its count. `count` seeds `lastCheckpoint` from it. `textChangedFrom` falls back to it instead of {0, 1}, so an edit inside the line the drop fell into restarts from that line's end, and the line keeps the extent it had. `reset` restores the origin to {0, 1} and clears `m_dropped`. Checkpoints at or before the new origin are erased, the rest shift down by n, and so does `m_next`.

The cases that need care:
- **n ≤ 0:** nothing happens.
- **Width 0:** nothing has been counted yet, so `reset()` is enough.
- **Line start exactly at n:** every line before n is dropped whole, giving `m_dropped = at.count − 1`.
- **Line start past n:** the line straddling n stays as part of the kept text, so one fewer counts as dropped.
- **Drop past `m_next`,** reaching into the line not yet settled: what is left simply starts a line. The origin becomes {0, `m_count`}, the checkpoints go, and `m_dropped` is `m_count − 1`.

The walk also stops if a step yields no lines or the position reaches `m_next`, so it never runs past what is settled.

Beyond this file, the header needs the new members and documentation. `PaneText` probably wants a second counter that goes on across cuts, used for the levelling count, next to the plain count of the text as it stands. The pane renderer then calls `dropFront` when it cuts the front.

Tests should pin down a few things:
- After any drop, `count` equals the count of the full, uncut text. Drops should land at a line start, mid-line, inside a CR run, past a CR whose line ends after it, and beyond `m_next`.
- `dropped()` gives the expected number of whole lines in each of those cases.
- Appending after a drop only scans the new end and still agrees with a fresh count.
- An edit right after a drop, inside the straddling line, restarts from the origin and not from 0.
- Repeated drops accumulate correctly, and `reset()` returns everything to the start.